Glyphwright's save dialogs have no file-type filter or default extension for PNG pictures, GIF animations, or terminal text. That makes exporting to those formats awkward. Users should be able to pick these formats in the dialog and get sensible default extensions.

This header keeps the save dialog strings as inline constexpr char arrays in namespace gw. There are filter labels such as IDS_FILTER_TEXT and IDS_FILTER_HTML, each paired with a bare default extension such as IDS_EXT_TEXT and IDS_EXT_HTML. IDS_FILTER_IMAGE already lists *.png and *.gif, but it is a combined filter for opening images and has no matching extension, so it cannot name a single save target. The new export formats need their own filter/extension pairs that follow the same convention: a label with the glob in parentheses, and an extension without a dot.

For terminal output I want the filter to accept both *.ans and *.txt, because such files are often saved as .txt. The default extension stays "ans" so it does not clash with IDS_EXT_TEXT. The code that builds the dialogs probably needs to refer to these new names, and that still needs checking. A test should confirm that saving through each new filter adds the expected extension when the user leaves it off.